The image-facts header still declares its two operations under old C-style names, get_file_checksum and get_date. It also includes the context from the engine directory. The rest of the code now uses camelCase names that describe intent, and the script code has moved out of engine. The header, its callers and its tests should use consistent, descriptive names.

This header declares two functions that both work on the image record through Context. get_file_checksum sets image.size and image.checksum and returns 1 on success or 0 with a message. get_date replaces image.versionText with the file's date stamp. The names read as generic utilities rather than steps in describing an image. The load commands around them are being renamed from two-letter codes such as LA and LV to names like setLoadAddress and setImageVersion. Calls like sendAndAwaitPrompt and sendCommandText are renamed too. The include path also has to follow Context from engine/ to script/.

I am renaming the two functions to measureImage and stampImageDate. Their signatures, return conventions and comments stay as they are. dateStampText already fits the style, so it stays. The definitions, the load command callers, the checksum and date tests and both benchmarks all need the new names. That includes the benchmark's printed label. Behaviour does not change, so the existing tests already pin it down once they call the new names. They cover success and failure return values, the unchanged facts on failure and the exact date text.